An output file such as the stamp can be written over a file the run reads from, for example a unit page in the DOC folder or an SRC file, because the paths differ but lead to the same file. That destroys the source. Such a replacement should fail with a clear message naming the input it would overwrite.

Today `ReplacedFile::commit` flushes, returns any failure from writing, and then either drops the temporary when the comparison says the bytes are the same or puts the new file in place. It never asks whether the path it replaces is a file the run read. Two different names can lead to one file, through a link or through a differing spelling, so comparing path strings is not enough. I compare file identities instead. The caller passes a span of inputs, each holding an identity and a path, and commit checks them after the write failures and before the unchanged/written decision. That way even an unchanged result is refused. An empty span costs nothing. If the target cannot be identified, because nothing is there yet or it cannot be told, that is no failure: a new file cannot be an input.

The helper is free rather than private because the stamp check in the run code also uses it and rewraps the message as "cannot use --stamp". `ReadLines` can hand back the identity it opened, so callers can collect inputs. A test should link an output name to an input file and check that commit fails with "cannot replace <kind>" and "it is the same file as …". It should also check that the input is left intact, and that a missing target still commits normally.